The SVG drawing class maps values to panel heights in two places that do the same thing. The speed panel has its own scale helper. The step-line routine, which the speed and adhesion panels both use, takes the top, bottom and maximum as three loose doubles and rebuilds the same mapping in a local lambda. Callers have to unpack the scale they already hold into three arguments, and the formula lives in two copies that could drift apart. I want one shared vertical-scale notion used by every panel, and the SVG output must stay exactly the same.

Today `disegno` has a nested struct `scala_velocita` holding `alto`, `basso` and `massimo`. Its `py` maps a value v to `basso - v / massimo * (basso - alto)`. The speed panel builds one of these and passes it to `rallentamenti` and `tavole_e_abbattimenti`. `gradini`, which draws the step path for any byte field of `cella`, instead takes `alto`, `basso` and `massimo` as separate doubles and defines a lambda `py` with the identical formula. So the speed panel splits `sv` back into `sv.alto, sv.basso, massimo` just to call `gradini`. The adhesion panel passes its own local `alto`, `basso`, `massimo`.

The problem is duplication plus an awkward interface. The struct is named for speed but is really a generic panel scale, and the adhesion panel needs the same mapping. If the formula ever changes, for example to add clamping or a nonzero baseline, one copy could be updated and the other forgotten. The panels would then draw slightly different curves for the same scale.

I will rename the struct to something neutral, `scala_verticale`, and move it above `gradini` so `gradini` can use it. Then `gradini` takes a const reference to it in place of the three doubles, and its lambda goes away. I considered keeping `scala_velocita` and adding a second struct for adhesion, and also considering having `gradini` take the struct and unpack it internally. Both keep two names or two formulas for one idea. A single struct whose member function is the only place the mapping lives is the smallest change that removes the copy.

The call sites change with it. The speed panel passes `sv` directly. The adhesion panel passes a braced `{alto, basso, massimo}`, which binds to the const reference as a temporary for the duration of the call. That is fine because `gradini` does not keep the reference. `rallentamenti` and `tavole_e_abbattimenti` only change their parameter type. Any other user of `scala_velocita` elsewhere in the class would also need renaming, so I should search for it once more. The order of fields in the aggregate has to stay top, bottom, maximum, since the speed panel initializes it positionally as `{y + 34, y + altezza_velocita, massimo}`.

Edge cases stay as they were. `gradini` still returns an empty string when `celle_attributi_` is zero. It still reads `percorso[0]` for the first point. The arithmetic in `py` is the same expression, so the floating-point results, and therefore the `n1` formatting, are unchanged. `massimo` being zero would divide by zero in both old and new code. The speed panel's `massimo` is at least 20 by construction. I have not checked the adhesion panel's here, so its value should get a look, but this refactor does not change that behaviour.

A test should render a scenario with both speed and adhesion data and compare the SVG byte for byte against output from before the refactor. It should cover a path where the limit changes several times, so the `H…V…` segments show up, and a scenario with no attribute cells, where the step path must be absent.